The scan thread delivers each report to its delegate on the main thread and waits for it, using its own hand-written cancellation machinery. That duplicates the project's shared "perform on the main thread and wait" helper, which is meant to be the one way from a thread to the main thread. The scan thread should deliver its reports through that shared path. Tearing it down must stay deadlock-free, and a report that has not reached the main thread must never run. A report already running must finish before the worker moves on, so whatever the delegate uses stays alive.

Today report() builds a PendingReport that holds the delivery closure, a mutex, a condition variable and finished/cancelled flags, and keeps it in pendingReport_. It posts a callback to MainLoop::main() and blocks until finished or cancelled. The destructor sets stopping_, marks the current report cancelled, notifies, and joins the thread. Only one report is tracked. A cancel ends the worker's wait even if deliver has already started, so the worker can run on, and be joined and torn down, while the delegate call is still executing. The post also assumes a main loop always exists.

The shared CancellableMainThreadCalls already handles exactly this: cancelAll(), a set of pending calls, and callbacks that skip once cancelled. Its performAndWait is being tightened so that a call which has started is waited for even if cancelAll() comes meanwhile. So I drop PendingReport and pendingReport_ and keep a mainThreadCalls_ member. report() still returns early when stopping_ is set, then calls performAndWait with the delegate closure. The destructor calls cancelAll() after setting stopping_ and waking the thread, before the join. The helper also runs fn at once when there is no main loop or when already on the main thread, which the old code did not handle. I declare the member last. It is then destroyed before the other members, but only after the destructor body has joined the thread, which matches the helper's rule that the owner joins before the member goes away.

One edge case needs checking. Under the new rule a delegate callback must not destroy its own ScanThread. The destructor would cancel, but the started report keeps the worker waiting for the callback to return, and the join would never finish. The old code let that cancel release the worker. I need to look at the delegates for anything that tears the scanner down from inside a report.

Tests should cover three cases. First, destroying the scan thread while a report is queued but not yet run returns promptly, and that report never runs. Second, a report issued after stopping is dropped. Third, a report that has started completes before the worker continues. The helper's own test already covers a cancel arriving mid-call.